Today the Python projection calls can only project each loan from its origination schedule at its age. A caller cannot supply the balance a loan has now, or a servicing fee, and there is no way to value a book or a projection's flows from Python. Users want three things. First, optional per-loan current balances and fees on both the pooled and per-loan projections. Second, a per-loan valuation under a flat-rate or zero-curve discount with a spread, at a list of prices or a per-loan price column. Third, a valuation of runs of a projection's net flows, principal and balance. Bad inputs should fail with clear messages, not wrong numbers.

The binding reads each per-row column through `HeldBuffer::of`. It checks the buffer's itemsize and format letter and insists on exactly one item per loan, and None gives an empty holder whose `data()` is nullptr. `py_project` and `py_project_loans` fill a `pc::ProjectionInput` with ages, plus segments for the pooled call, and nothing else. The core input now has `balances` and `fees` pointers and new servicing and net_cashflow measures. The valuation code also exists on the core side. None of this is reachable from Python yet.

For the standing columns I'd rather not repeat the same lines in every entry point. I'll make a small `Standing` holder with the two `HeldBuffer`s, read as float64 ("d") with one item per row. An `into` method copies the pointers into the input. The project, per-loan and per-loan value calls all use it. Because the holder owns the buffers, they stay pinned for the whole computation. None still means "not given", so the core falls back to Bal[age] and no fee. Range checks on balance and fee belong to the core, which reports bad_balance and bad_fee per row, so I won't duplicate them here.

Valuing runs needs flat arrays whose length is not tied to a book. Rather than write a second buffer reader, I'll let a negative `count` mean any length and add a `count()` accessor. The net-flow buffer then sets the length that principal and balance must match. Bounds are int64 start/end pairs. An odd count is rejected before any work, and the number of runs is half of it. The discount arrives as a tuple (mode, periods per year, rate, years, zero rates, spread) that the Python layer has already checked. Here I only parse its shape, keep the mode within `DiscountMode` up to `CurvePrice`, and keep the periods per year in 1 through INT32_MAX. The `Valuer` constructor checks the rest again. Lists of numbers go through `PySequence_Fast` and `PyFloat_AsDouble`. Any conversion error is cleared and turned into a BadType `ColumnarError`, so that `edge` reports it the same way as every other failure. Prices, whether the list or the optional per-loan column, must be finite and above zero.

The per-loan valuation follows the shape of `py_project_loans`. It resolves threads, reads the book, and runs `compute_loan_values` under `run_interruptible` with a stop flag. It maps failures to ids with a row base of 0 and returns None for the table when not skipping and rows failed. Run valuation has no book and no per-row failures. It is pure arithmetic on held buffers, so I'll run it under `without_lock` from the lock header and skip the interruptible runner.

Adding balances and fees as required positionals before the optional strict flag changes the argument format of both project functions. The Python wrappers that call them must pass two more arguments, None when the column is absent. The module's method table needs entries for the two new functions, and the wrappers need to build the discount tuple. I still need to look at where those live.

Tests should pin down the following. A wrong-length or wrong-dtype balance or fee column raises the one-per-loan or item-type message. None leaves the projections unchanged. A non-positive, infinite or NaN price is refused, whether in the list or the column. A malformed discount tuple, an out-of-range mode and a periods-per-year of 0 are refused. An odd bounds array is rejected. Mismatched principal or balance lengths are rejected in run valuation. Per-loan valuation with skip on and off should match how `py_project_loans` treats failed rows.